The main window keeps no record of unsaved edits. Work can therefore be lost. There is no prompt before New or Open throws changes away, and nothing is kept for recovery after a crash. Recovery copies must go in a per-user folder. The test harness must never touch the real user's copies.

The test fixture THauptfenster builds TForm_Haupt from the platform, a program folder and Benutzerordner(). Benutzerordner() already points into the temporary folder so that no test reads the real configuration. TForm_Haupt is about to gain a fourth constructor argument, the folder for recovery copies. When that argument is empty, the copies go to the user's data folder, ~/.local/share/umbrarix/wiederherstellung/. If the fixture passed nothing, every test window would read and write that real folder. Tests would then see each other's leftovers or the user's own copies.

So I add an optional wiederherstellung parameter to the fixture. It defaults to a "wiederherstellung/" subfolder of the temporary Ordner, mirroring how the user folder is handled. Keeping it a parameter, not hard-coding it, lets a recovery test point two windows at the same folder and check that a copy left by one is offered to the next. The window title now carries an unsaved marker, probably why the print test now compares against "Umbrarix " rather than windowTitle().